The main-window test fixture breaks because of a restructuring. The program state has moved out of the app folder, and window-related data is no longer kept flat in it. The fixture needs to build and tear down the main window the way it did before. It should compile against the new state layout.

This fixture includes the old program state header. It then passes the whole ProgramState to CreateMainFonts and BuildMainWindow, and reads state.windows directly for FillWindowDescriptors and for closing the window in TearDown. The state has since been split. Window data (descriptors, fonts, monitor count) now sits in a window sub-state. The main window functions take a WindowState, not the full ProgramState. So the old include path and the flat field access no longer compile.

I'll keep the fixture holding a full ProgramState and pass state.window wherever the window code wants it. I won't switch the fixture to a bare WindowState. Other tests, such as the event loop test, still use the full state and reach in the same way, so staying consistent with them is simpler. The include moves to the tabs location. The behaviour under test doesn't change: Build must still decode images, build the given layout, and settle. TearDown must still close the main window, with both steps going through the nested descriptors.